The wholeness check waits on two things in turn. It first digests the file, then reads the set of known whole-document digests from the settings. That settings read is pure waiting time added on top of the digest. It should overlap with the file reading so the check finishes sooner.

Today FileDigest::of starts up to qMin(helpers, MostHelpers) helper threads when withHelpers is set. The calling thread then runs work() itself and joins the helpers. Only after of returns does WholenessCheck::run call FileDigest::knownWhole(), which reads from the settings. So the settings lookup runs strictly after hashing, even though the two are independent. I want the caller to be able to do its own work on the calling thread while the helpers are already reading. I'm adding an optional std::function<void()> parameter, meanwhile, that runs after the helpers start and before the calling thread joins in with work(). Another option is to spawn a separate thread for the settings read. The digest already has a natural gap where the caller's thread would otherwise only be hashing, and settings access is probably better kept on the caller's thread.

Edge cases: an empty function is skipped. The early return for an invalid state means meanwhile never runs, so the caller's set stays empty. That is harmless because an empty digest already means "not known". Without helpers, meanwhile still runs before work(), just with no overlap. Other callers of of need a look to confirm the new parameter is optional for them. A test should check that meanwhile runs exactly once for a valid state and that the known-whole result is unchanged.